Failure reporting for trapped steps finds its message by re-throwing the exception being handled, so it only works inside an active catch block and would terminate the program anywhere else. Reporting should never fail, and users should see the same messages as today.

Today `trapAndReport` catches everything other than `RecursionLimitError` with `catch (...)` and calls `reportCurrentFailure`. That calls `currentFailureDescription`, which does a bare `throw;` to rethrow the in-flight exception and sort it into three cases: a `KivError` gives `Description()`, a `std::exception` gives `what()`, and anything else gives the fixed German text. The whole design rests on an exception being active. The header can only warn "call inside a catch block", and a call made anywhere else ends in `std::terminate`, which contradicts the promise that reporting never fails. I will move the sorting to where the exception is already caught, as typed handlers in `trapAndReport`. The reporting function then only receives plain text and a caption and calls `showReport` inside its own try. The fallback text moves into a shared constant so the message stays exactly the same.

The handler order matters. `RecursionLimitError` keeps its own first handler, because it may well derive from `KivError`, and it must stay unreported since it was already reported where it was detected. The two `return false` statements now become a single one after the handlers. `std::exception` must also come before `...`. Building the `std::string` for `showReport` can throw, so that stays guarded. Any other callers of the two functions being removed still need a check. Tests should cover these cases: a `KivError` shows its description, a standard exception shows `what()`, an unknown throw shows the fallback text, a recursion-limit error shows nothing, every failure returns false, and success returns true.